When a frame has no converter, the passthrough path that widens samples to 16 bits is the baseline the filter's speed is measured against. For 8-bit input this floor is slower than it should be because the loop doesn't vectorise well. The baseline should be as fast as plain widening can be, so comparisons against it are fair. Output must stay the same.

Today FrameFilter::Convert calls the Widen template with depth.bits for both byte and 16-bit input, and the loop computes the shift as 16 - bits for every element. For 8-bit samples the shift is a runtime value, which the compiler handles less well than a constant: vector shift-by-immediate is the simple case. So the "floor" we measure the filter against is weaker than a hand-written widen would be, which flatters the filter. The fix is to give byte input its own non-template overload with a fixed shift of 8. I'll also make the template take the shift directly, so the 16-bit caller computes 16 - depth.bits once and the loop does no arithmetic on it. I don't make the 16-bit shift a template parameter, because depth.bits can take several values and that would mean a switch over instantiations for little gain.

One edge case needs care. The byte path now ignores depth.bits and always shifts by 8. That matches the old result only if a one-byte depth always means 8 bits. I still need to confirm that SampleDepth can't report fewer bits with Bytes() == 1. A test should check that passthrough output for 8-bit and for sub-16-bit two-byte input is unchanged, byte for byte.